The first packet of a call sometimes carries a receive timestamp taken when it is read, not when it arrived. The kernel only turns arrival stamping on a little after the first socket asks for it. Arrival times need to be accurate from the very first packet of every call, including later calls whose sockets are new.

Right now each channel's DatagramSocket asks for SO_TIMESTAMPNS only when it is created. If no other socket on the machine has asked, the kernel turns stamping on later, from a worker. A datagram that lands in that gap gets stamped at read time, so the first RTP packet of a call can show a wrong arrival time. Sockets come and go between calls, so the gap can reopen each time. I'll add an ArrivalStamping object that owns one UDP socket, never bound, with SO_TIMESTAMPNS set, and closes it in the destructor. That keeps the kernel switch on for as long as the object lives.

MediaEngine holds it as its first member, placed before any channel's sockets, so it exists from Init onward. If socket() fails I just skip the setsockopt and skip the close. Stamping is best effort and the engine should still start. A good test creates the holder, then a fresh socket, sends the first datagram, delays the read, and checks that the stamp is near the send time and not the read time.